The server is starting to check every call against the logged-in user's name and password. Ordinary remote calls will carry the credentials typed at log-in, but the notification channel's long polls and its farewell message on stop still go out without them. The server then cannot tell who is polling. Notifications should reach the client under the same identity as its other requests.

Right now ChannelManager::registerCallback copies the host, port, channel name, manager id, timeouts and reconnect pause into a ChannelSettings snapshot and starts the worker thread. State::run builds its own Connection from that snapshot, and so does stop() when it sends the leave message. The Connection class is gaining UserName and Password, and it already attaches them as Basic authorization on open and post when the name is non-empty. The channel's connections never fill those fields, though, so its requests go out without credentials. The fix is to give the manager public UserName and Password alongside HostName, carry them in ChannelSettings, and set them on both the polling and the leave connection.

I keep using the snapshot rather than reading the manager's fields from the worker. The thread already works only from the settings it captured, so later changes to the fields do not reach it once it is running. Because the snapshot uses aggregate initialization, the new members go at the end of the struct and have to come in the same order in the initializer list. The caller that sets HostName and Port before registering, which is TForm1 here, also has to pass along the connection's credentials. A test should check that both the poll and the leave request carry the Authorization header, and that an empty user name sends none.